Each layer row in the editor should show a small waveform view of that layer's sample. Today those rows have none. The grains button also does nothing, because the grain lens never opens. Users should see every layer's waveform at a glance, and they should be able to open the lens and close it again.

Right now `setLensVisible` is an empty stub, so neither the grains button nor the lens's own close does anything visible. `layoutLayers` places each row's knobs and mix readouts but gives the row no waveform. My plan is for `layoutLayers` to create a `velvara::ui::WaveView` per row. Each one takes the processor, its layer index, the shared `grainFeed`, and false for the non-large mode. It sits at 390 across, 122 plus the row offset down, 230 by 52, and goes into `content` next to the row's other controls. Building these inside the existing row loop keeps the geometry next to the row it belongs to and avoids a separate layout pass.

`setLensVisible` should show or hide `grainLens`. When it shows, it brings the lens to the front with focus so Escape reaches it, then refreshes the lens and its non-null views so they reflect the samples as they are at that moment. Hiding needs no refresh. Tests should pin down two things. Each of the four wave views exists with the right layer, is not large, and has the exact bounds. Its parent is `content` and it is visible. The grains button makes the lens visible and the last child of `content`, and the lens's `onClose` hides it again.